The BD class stamps its log lines by reading the system clock directly. Other code that records dates and times does the same: answer logging, drawing names, marker times and demo content. Because of this, tests cannot fix or control the time, so anything time-dependent is hard to verify. All time reads should go through one controllable source. Separately, the text helpers used here should be reached through the db namespace instead of a separate dbtext one.

Right now BD::Log builds each entry by calling QDateTime::currentDateTime(), formats it as "dd/MM/yyyy HH:mm:ss", then appends a tab, the message and kCrLf. The same direct read appears in AnswerLog::GravaLog, in the demo content builders, in the marker engine's regraHora fallback, in Cruzada's default relogio, and in the command-line parser's "AM" handling. The drawing code also uses QDate::currentDate(). Some of those spots already accept an injected agora function, but only as a special case. I'll route every call through a shared Clock in common/util/clock.h, using Clock::now() and Clock::today(). That gives tests one place to pin the time, which is better than threading another callback into BD. The existing agora and relogio hooks stay as they are and only fall back to Clock. The date format and the rest of the log line don't change.

In the same pass I'm moving the using-declarations from dbtext to db for isEmptyText, isEmptyValue, isNumberType and toText, and qualifying contiguousLeadingNumber as db::. The header probably still needs a look to confirm those names actually live in db, and the other BD translation units need the same edit. A test should freeze Clock at a known instant and check that TextoLog contains exactly that formatted timestamp followed by a tab and the message. It should also confirm that Resolve_Alias still parses leading numbers the same way.